The loading bar presents the screen after every loading step, even when the red strip is the same width as the last one shown. Each present copies the whole screen, so most steps waste a full redraw. A present should happen only when the visible strip actually changes.

Right now draw_loading_bar computes x as the floor of done/total times w, fills the red box up to x, and always calls rt_display. With 132 steps spread over a strip of about 960 columns, many steps probably land on a width already presented. Also, done can exceed total, and x past the strip's edge looks identical to a full strip. So the check has to compare the visible width, not the raw x. I clamp x to the range 0 to w−1 and add one. That makes a "nothing shown yet" state of 0 distinct from every real width. I keep this in game state beside the other display fields. I still draw the box every time and only skip the present. show_logo clears the whole screen and presents it, so it has to reset the stored value to 0. Otherwise a bar drawn afterward at a width that matches the old one would never be shown.

The test uses the headless frame counter. It draws 30/30, then 31/30. The second is 992 columns clipped to 960, so it is the same visible strip and must not add a frame. Then 1/30 changes the width and must add exactly one frame.